The page script tests are flaky and depend on the machine they run on. The web view under test talks to the desktop session: the accessibility bus, dconf, GVfs and the user's own session bus, which may start services installed on the machine. The tests also give up after short limits that differ from place to place (5, 10 and 20 seconds, some set by single tests), so they fail on a machine that is busy with other builds. I want these tests to run apart from the desktop, and to use one generous limit for every wait.

Today `PageHarness::create` checks for DISPLAY, calls `gtk_init_check` and starts the harness. Nothing stops GTK and WebKit from reaching whatever desktop session the process inherits. The waits come from several places. `js` and `eval` wait 20 seconds for a script's callback. `wait_until` defaults to 10 seconds. The bridge's `__until` defaults to 5000 ms, `__unhandledNow` passes 10000, and individual tests pass 10000, 2000 or 5000 themselves. A slow machine can go past any of these while the test itself is fine, and the outcome then also depends on which services the machine happens to have.

For the desktop side, I set three variables before GTK starts. NO_AT_BRIDGE turns off the accessibility bridge. GSETTINGS_BACKEND=memory keeps settings away from dconf. GIO_USE_VFS=local keeps GIO to local files. The session bus matters more, because anything it activates comes from the machine. I start a private `dbus-daemon` from a config that CTest names in VELMORA_TEST_BUS_CONFIG; the header comment says that config starts no service installed on the machine. When the variable is unset, the tests are being run by hand and use the session's own bus. I could have wrapped the CTest command in a bus launcher instead. Starting the daemon in the harness keeps its lifetime tied to the harness and means a run by hand keeps working unchanged. The bus has to exist before `gtk_init_check`, because GTK probably reads DBUS_SESSION_BUS_ADDRESS when it initialises. So `start_bus` runs first and sets that variable.

In `start_bus` I spawn with `--nofork --print-address=1` and read the address from the pipe one byte at a time up to the newline. The flags include G_SPAWN_SEARCH_PATH, G_SPAWN_DO_NOT_REAP_CHILD, so I can wait for the child myself, and G_SPAWN_STDERR_TO_DEV_NULL. A child setup function calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the bus ends with the test process even if that process crashes. The destructor sends SIGTERM to `bus_`, waits for it with `waitpid` and closes the pid, but only when `bus_` is non-zero. That also covers a spawned daemon that printed no address: `bus_` is set by then, so deleting the harness cleans it up. Whether the spawn fails or the address comes back empty, the bus failing is a fault of the harness, not a missing display. So it reports through ADD_FAILURE instead of becoming a quiet skip. A GError that is null is also handled in the message.

For the limits, I want a single value, `kEventLimit`, in the header: generous, at 90 seconds, since a passing test never waits that long. It becomes `wait_until`'s default, and `js` and `eval` drop their own 20 seconds. The page needs the same value, so I substitute it into the bridge script as `__LIMIT_MS__` next to the existing answer and prelude substitutions. I expose it as `window.__limit` and make `__until` fall back to it when no time is given. `__unhandledNow` then stops passing 10000.

The tests change with this. The notify helper and the banner test stop passing 10000 and 2000. `AtLoadAPendingUpdateShowsTheBanner` waits `__limit` when the banner is expected, and keeps its 300 ms when it checks that the banner stays away. That short wait is a deliberate bound on a negative check, not a limit on an event. The header gets the new member, the new declaration and a comment, and CTest has to set the variable to the bus config.

What the tests should pin down: with no DISPLAY the harness still skips, and with a config given and no daemon available it fails loudly. No `dbus-daemon` outlives the test binary, whether it exits normally or is killed. The existing page tests should pass unchanged apart from their waits.